Transactions need free-standing copies of a collection's contents as snapshots. Today a copied owned collection keeps the same owner pointer as the original, so a snapshot acts as if it belonged to the element. For a containment sequence, destroying the snapshot releases the owner's contained elements. There is also no way to build an empty, ownerless collection for a property. I want snapshots and caller copies to belong to nobody and to leave the owner untouched.

Right now AbstractOwnedCollection's copy constructor is defaulted, so it copies m_owner along with m_property, and copy assignment is defaulted too. ElementSequence's destructor releases every contained element through owner() whenever the property is containment. Once I copy a sequence to snapshot it, the copy still points at the real owner. When the copy dies, it calls _releaseContained for elements the live sequence still holds. Assignment is also a problem: it would move a collection over to another owner without anyone agreeing to that.

My fix is to make a copy ownerless. The copy constructor takes only m_property, m_owner defaults to nullptr, and assignment is deleted at this level and in ReferenceCollection. I also add an explicit constructor from a property alone, for an empty snapshot that never had an owner, plus a hasOwner() query. Guarding each owner() call site would be the other option, but that means touching a lot of code. Deriving collections need constructors that pass the property through. The ElementSequence destructor must check hasOwner() before it releases anything, and so must every other path that reaches owner(), such as attach, detach, beginChange and _resolveProxies. That last group still needs a look. A test should copy a containment sequence, destroy the copy, and check that the owner still contains its elements. A second test should confirm that a sequence built from just a property can be filled and then destroyed without touching any model.